Today text is converted to Windows-1252 as soon as it comes in from GEDCOM or the demo family, so any letter Windows-1252 lacks is lost. That covers Polish, Czech, Hungarian, Turkish and Vietnamese letters. The program should keep all text in UTF-8 and convert to Windows-1252 only when writing a PAF file. Names must still sort as they do now, text cut to fit must never split a character, and an ANSEL letter with accents should become a single character wherever Unicode has one.

The header currently offers only a UTF-8 validity check and whole-string conversions between UTF-8 and Windows-1252, on the assumption that the core holds Windows-1252 bytes. The GEDCOM reader has its own private appendUtf8 and a compose table. That table covers only the letter-plus-mark pairs Windows-1252 can represent, such as grave, acute, circumflex, tilde, diaeresis, ring, cedilla and caron on S and Z. Its anselToUtf8 joins a mark to its letter only when there is exactly one mark and the letter is ASCII. Once the core holds UTF-8, those helpers belong in the shared header, and composition has to follow Unicode rather than Windows-1252. The reader can then fold several marks in the order written, stopping at the first one that Unicode cannot combine.

The new pieces are as follows. utf8CharAt steps one character at a time; a stray byte counts as a single character read as Windows-1252, so a legacy string still walks. clipUtf8 cuts at a character boundary, which the 255-byte name fitting in the PAF writer needs. compareNameText orders characters that exist in Windows-1252 by their Windows-1252 byte and places everything else after them by code point, so existing Windows-1252 data sorts the same as before. utf8ToPlainWindows1252 is for writing files PAF will read. It reduces letters Windows-1252 lacks to their plain letter, drops combining marks, maps dashes and blanks, and uses "?" for anything else, and it reports any loss through changed so the caller can warn.

The file reader now converts PAF text on read and passes through images built from GEDCOM. Callers of the old readTextView need a look. Tests should cover: that clipUtf8 never ends inside a multibyte sequence, including when maxBytes falls mid-character; that Windows-1252 strings compare exactly as bytewise comparison does; that Ł, ő, ş and ệ become plain letters with changed set; and that ANSEL a with ogonek becomes ą, while a mark with no composition stays a separate combining character.